Feeding a job's detail records through SendDetalle costs too much per record. Large jobs send millions of records, nearly all under the same group name, yet every call repeats the same setup work. When input diagnostics are on, the timing and counting add noticeable overhead of their own. I want the per-record cost of SendDetalle reduced for this common case. Normalised group names, accepted input, accumulated data and the diagnostics keys (nNormalizeMs, nAccumulateMs, nRecords, nValues) must all stay as they are now, with the same types and meaning.

Right now SendDetalle starts every record by calling NormalizarGrupo on the group it was given. That converts the group to UTF-8 through ConvertirEntradaUtf8, builds a new Value, and runs NormalizarNombre over it, producing a fresh std::string each time. A job almost always sends all its records under one group name, so this is the same work and the same allocation repeated per record for an unchanged answer. The diagnostics path adds its own cost. It reads MillisecondClock two or three times per record and updates each key by doing Get, building a new Value and calling Set, which means several map lookups for each key it updates on every record.

For the group, I will keep the last name seen on Interno and add a GrupoDetalle method. It returns a reference to the cached normalised string and only calls NormalizarGrupo again when something relevant has changed. The cache is keyed on the text given in cGrupoDetalleDado and on whether cInputEncoding is "UTF-8" at that moment, because the conversion depends on the encoding. A group that is not text is never marked as cached, so it is normalised every time, exactly as today. The edge I still need to check is a switch between two different non-UTF-8 encodings, since the cache only records UTF-8 versus not. I also need to confirm that nothing between GrupoDetalle and the end of SendDetalle can call it again, because g becomes a reference into the cache rather than a local copy. InputAccepted and AcumularDetalle take it by const reference, so that should be fine, but I want to verify it.

For the timing, I will read platform::TickCount instead of MillisecondClock and convert each span with TicksToMs as it is added. One alternative is to keep raw tick totals and convert them only when the diagnostics are read. That would change what hInputDiagnostics holds and would need every reader updated, so I prefer converting per span and keeping the keys in milliseconds. I need to confirm that TickCount and TicksToMs exist on every platform the code builds for, and that TicksToMs returns a double.

For the counters, I will add two small helpers in the anonymous namespace. They find the key in the map and assign the new sum in place. If the key is missing, or hInputDiagnostics is not yet a map, they fall back to Set. One helper sums milliseconds as a double and the other counts as an int64_t, matching the Double and Int readings used today. The normalise time still goes to nNormalizeMs only on the slow path, and the cached path's time still counts as accumulating.

Outside this file, the header needs the GrupoDetalle declaration and the four cache members (cGrupoDetalleDado, cGrupoDetalle, lGrupoDetalle, lGrupoDetalleUtf8). ResetBuffersDatos probably doesn't need to clear them, since the cache is checked against its inputs anyway.

Tests should cover several cases. Repeated calls with one group must give the same normalised key as NormalizarGrupo. Alternating groups must each land under their own key. A non-text group must be handled correctly before and after a text group. Changing cInputEncoding between records must change the result where the conversion differs. With diagnostics on, nRecords must equal the number of records accepted, nValues must equal the number of values counted, and both timing keys must be non-negative doubles, with nNormalizeMs growing only when the slow path runs. Rejected records must still leave the diagnostics untouched.